The info report for an animation only tells me each frame's image format and size, such as "TGA 4x4". That leaves out which variant of the format the frame holds: the colour type, the bit depth, and whether it is RLE-compressed or palettized. When I look into odd or malformed files, or compare frames against the decoder variants we support, I need that detail. Both the JSON output and the text table should name the variant along with the size, for example "TGA RGBA 32-bit 4x4". The existing format, width and height fields should stay as they are.

Right now toJson writes the frame image as an object holding only format, width and height, or null when the format is empty. printText builds its own label from the format plus the width and height joined by "x", and prints it in a left-aligned 14-character column. Nothing tells me the variant inside a format. The report reader already has the decoded image to hand when it fills in ImageInfo, so the missing piece is carrying a description through to the output.

I'll give ImageInfo a description string, to be filled in by the reader from a description function in the imaging code, which still needs a look. The printer will use that string directly and stop putting the label together from parts. That way the text output and the JSON say the same thing, and the printer doesn't have to know anything about formats. In JSON I'll add "description" next to the existing fields rather than replace them, so anyone already reading format, width or height keeps working. Frames with an empty format still get a null image in JSON and "-" in the table.

Descriptions such as "BMP 8-bit RLE 32x32" run well past 14 characters. I'll widen the image column to 30 in the header and in both row formats, the block row and the "-" row, so the columns still line up. Longer descriptions will push the status column over, but the output stays readable. The test should check the JSON description on a known TGA frame, expecting "TGA RGBA 32-bit 4x4". It should also keep the existing checks on format and width, so the older fields are shown to be unchanged.